The stress tests that launch many probe workers at the same time each carry their own copy of the same boilerplate. One copy builds a proxy record for every lab address and wires up the shared run state. Another creates every worker, starts it, counts start failures and joins them all. The thousand-worker test and at least one other test duplicate this, so any fix to how workers are started or records are prepared has to be repeated in each place. Each test should describe only its own scenario and pick up the common setup and launch from one place.

In ThousandWorkers the test currently builds a vector of owned CProxyRecord objects by hand. Each record gets kLab as its IP, one of four ports as a string, and its index. The test also keeps a raw-pointer view, copies that view into a queue, declares the working and anonymous atomics, and constructs RunShared from those pieces. Later it pushes kWorkers CInternetThread instances, counts every Start() that returns false, and joins them all. Another test has the same create, start, count and join loop word for word. That duplication is what I want gone.

I'll pull the launch loop out into a helper, RunWorkersAtOnce(shared, count), in a shared support header. It returns the number of start failures, so each caller keeps its startFailures variable and its printout unchanged. The record and queue setup goes into a small ProbePass type that takes a list of address strings. It owns the records and exposes them along with a pointer to the RunShared it built. Building addresses as strings through At(port) lets the helper parse IP and port itself, so the test no longer spells out SetIp and SetPort. I'm keeping RunShared as a reference bound to *pass.shared so the many settings assignments below stay the same. I'm not wrapping the whole test in one helper, because each test configures settings, the judge and TLS differently, and those differences are the point of each test.

A few details need care. The index each record gets must still match its position, because the tally reads pass.records[i] and expects records to stay in the order they were given. The ProbePass has to outlive the workers, since they hold pointers into its records and atomics. The timer should still bracket only the launch and join. I also need to check that At produces the same kLab host the old code used. The new includes mean the support headers must be visible to this test's build target.

For verification, the existing checks should give identical results. The per-kind counts of expected https outcomes for tunnel, forged, silent and refused should match the old behaviour, and start failures should be counted the same way. A quick run of both stress tests before and after should confirm the helper changes nothing observable.